The big-endian byte helpers handle 32- and 64-bit values, but there is no way to write or read a two-byte big-endian integer. Anything that needs a 16-bit field, such as a short length or a port, has to shift bytes by hand next to the writer and reader. The aim is for 16-bit values to work like the wider ones: encoding, decoding, appending to a writer, and reading from a reader with the usual short-input error.

Today the header provides be32 and be64, which produce fixed byte arrays. It also has get_u32_be and presumably a 64-bit getter that decode from a ByteView. The ByteWriter builds its u32 and u64 on raw(be32/be64), and the ByteReader's u32 takes four bytes with take(4), passes on any error as std::unexpected, and decodes the rest. There is no 16-bit member at any of these levels, so a caller with a two-byte field has to work around the abstraction.

I'll add a 16-bit version at every level and follow the existing pattern exactly. be16 returns a std::array of two bytes, high byte first. get_u16_be decodes b[0] and b[1]. The writer's u16 forwards to raw(be16(v)). The reader's u16 does take(2) and returns the same error on short input as the wider readers do. For the decode I shift b[0] left by 8 and OR in b[1]. Integer promotion makes the shift happen in int, so the top bit isn't lost, and the cast back to std::uint16_t is exact. I'll widen the "must hold at least" comment so it covers 2 bytes as well.

The other wide calls, such as length_prefix and the 32-bit count, stay as they are. Tests should round-trip 0, 0x0102 and 0xFFFF through writer and reader, and check the byte order (0x0102 becomes 01 02). They should also check that a one-byte input makes u16 fail and leaves the reader's error in the same form as u32's. Whether any caller gets moved to u16 right away still needs a look.